A read, verify or store run through the link runner cannot be stopped once it has begun. Pressing Ctrl-C in the command-line tool should end the running exchange promptly and keep any later exchange from starting. A store that runs long otherwise ties up the module until it is done.

Today LinkRunner::run calls the start function and, if the engine is not idle, spins a local QEventLoop. A precise QTimer drives m_engine.tick() on each interval until the exchange finishes or limitMs runs out. Nothing outside can break into that loop. The engine is getting cancelTransfer(), which ends a read, verify or store at once and emits transferFinished(kind, false). So the runner needs a cancel() that sets m_cancelled and calls m_engine.cancelTransfer(). A Ctrl-C handler probably fires from inside the loop run() is spinning, so cancel() has to be safe to call from there.

A transfer cancel probably ends the loop through the existing finish handling. A status poll or test exchange is not a transfer, though, so the timer callback also checks m_cancelled and quits the loop before ticking. After a cancel, run() refuses to call start at all and returns false. A test should pin down three things. Cancelling mid-store makes run() return false. Cancelling during a non-transfer exchange stops it at the next tick. Any run() after cancel() returns false without calling start.